The column-fitting routine narrows long results into int without saying so, which trips conversion warnings. It also computes each column's proportional share of the available width in int arithmetic, which can overflow for large widths. I want a clean, warning-free build and proportional widths that stay correct at any realistic size.

In FitColumnWidths, when everything fits (total <= available), each column gets the larger of its wanted width and available * wanted[column] / total. Both operands of that product are int, so the multiplication happens in int and only then widens to long for the division by total. A large enough product wraps before it is widened. Separately, both that branch and lastTakesTheRest take the result of std::max<long> and store it straight into the int vector, an implicit narrowing the compiler warns about. My fix is to widen available to long before multiplying and to make both narrowings explicit static_casts to int. I keep the int return type rather than switching widths to long, because the wanted widths it takes, like those wantedWidths builds, are int.

The casts lose nothing. A share is at most available when wanted[column] is part of total. The last column's value is either lastMinimum or rest, and rest is never more than available. A negative rest falls back to lastMinimum. A test should use a wanted width and an available width whose product exceeds INT_MAX, and check that the widths are proportional and that the last column fills the remainder exactly.